An exam paper's grade is hard-wired as exactly three subjects: みとり算, かけ算 and わり算. It has one page shape picked from a fixed few, one stored total and a side array of per-subject clocks for 段位. That cannot describe papers whose sections, clocks, points or pass rules differ, such as papers defined in documents. I want a grade to be an ordered list of sections, each with its own subject, clock and points, and a declared pass rule. Totals, page titles and answer spaces should come from those sections, and the tests should check the real point values of every paper.

Today `TExamGrade` has fixed members: `abacus` as a `TAdditionSection` with its own `yen`, plus `multiplication` and `division` as `TPairSection`. A `TPageShape` of Single, FrontBack or Dan decides how the pages are cut. `minutes` is the paper's clock, or each subject's on a Dan paper. `totalPoints` is stored as the whole paper's, or each subject's alone for Dan. 暗算 段位 carries a `subjectMinutes[3]` array beside all this. Page titles come from `ExamPageTitle(grade, TExamPageKind)`, a fixed enum of page kinds. Each new kind of paper means another enum value and another branch in the sheet and paper code.

The fix is to let the grade hold a vector of sections, `TExamSection`, each naming its `subject`, whether it is `mental`, its `minutes`, and its `addition` or `pairs` problems. A `TPassRule` of Total, Each or Ladder says how the marks read. The yen flag moves onto the addition block, beside the new 字数 fields. Pages then come from a layout of the sections, so the title takes the grade, the result of `LayOutExam(grade)` and a page reference. An empty reference means the first problem page. I could keep the three named members and add an optional extra list. That would leave two ways to read a paper, and the sheet code already wants to iterate sections in draw order. One list is simpler.

The test file has to follow every one of these moves. The grade table test can no longer compare each paper's summed subject points against `totalPoints`, because the total becomes a derived `TotalPoints()`. A check that the sum equals itself proves nothing, so I pin the real figures instead. Under the Ladder rule every section scores 300. Otherwise 暗算 papers total 500, 20-minute papers total 200, and the rest total 300. The 段 clock check becomes `dan.sections[0].minutes` equal to 10. The 暗算 段位 clocks read from `sections[0..2].minutes` and must still print "4 3 3".

The hand-built grades in the crowded-sections test now resize `sections` and fill `addition` or `pairs` directly, setting `subject` to Multiplication for the second section. They drop the old trailing `false` yen initializer, since yen now lives on the block. The answer-space test needs each subject's section, so a small `Only` helper wraps `OnlySection(subject)`. That helper assumes the grade really has exactly one section of that subject, which holds for 10級, 4級, 1級 and 準3級. If a future grade splits a subject in two, it returns null and the test crashes, which I accept as a loud failure. The expected widths in millimetres stay exactly as they were. The layout change must not move answer boxes.

One JSON expectation changes for a stated reason. The decimals paper's yen list for problems 11 to 20 now appears in the subjects' members and again in their sections, so its count goes from 2 to 4. The みとり算 list for problems 1 to 10 is still expected to be present. This duplication seems acceptable while readers of the old subject members still exist, but it is worth a look later.

The title tests now call `LayOutExam` and pass an empty page reference. For 暗算9級 the title must still be the single-page 「１０級〜７級」 one, and for 1級 it must still be 「（表）」. The file also needs `app/papers.h`, probably for the layout or the document-built grade list. What the tests should pin down is that the move to sections keeps every paper's points, clocks, titles and answer widths unchanged.